On Linux, when the program is installed under /usr or /opt and someone runs it as root (for example through sudo), it writes its files into the installation folder. Those files then belong to root and no other user can read them. Writes from such an installation should always go to the user's own folder, as they already do for a Windows Program Files installation.

Today InSystemProgramsFolder only does anything under _WIN32, where it compares the folder with the ProgramFiles, ProgramW6432 and ProgramFiles(x86) variables. On every other platform it discards the argument and returns false. ProgramFiles::For therefore falls back to "can I create a file here?". An ordinary user cannot write to /usr or /opt, so their writes go to the user folder. Root can write there, so root keeps its files in the installation folder. I add a non-Windows branch that normalises the folder lexically and tests whether the path starts with "/usr/" or "/opt/". This fixed prefix check is enough here. There are no environment variables to consult, and normalising first keeps paths that contain "./" or ".." from slipping past the check. The now-unused (void)folder goes away. I also update the comments in the header and the source.

The test is guarded with #ifndef _WIN32. It checks that "/usr/share/", "/usr/lib/util-ked/" and "/opt/util-ked/" each send writes to home/Util_Ked/. It also checks that a writable installation elsewhere, such as the fixture's installed folder, still keeps its own folder, so the rule does not spread to every location. This test passes whether or not it runs as root, because the /usr or /opt rule now decides without checking whether the folder is writable.